For one- and two-byte integer fields, the quick-look's percentiles and colour-bar ends come from a histogram of only every so-many-th value once a field is large, so they are approximate. Bit-field and class fields also need to show their most frequent valid values, and a sampled count can miss or misrank them. I want every value counted, so that percentiles and value frequencies are exact. The fill, valid and invalid counts, minimum, maximum and sum must stay exactly as they are. Large fields must not get noticeably slower to scan.

Today gather_counts does two separate jobs for each chunk. It runs small_statistics over the whole chunk to get fills, valid count, lowest, highest and an integer sum, and merges those into the Quicklook. Then it walks the chunk at sample_stride, using the slice index so that arrival order does not matter, and bumps a 32-bit histogram. settle_counts turns that sampled histogram into at most about 2^16 float samples in ascending order, and the percentiles are taken from those samples. The percentiles are therefore only as good as the stride allows. Flag fields, which will be shown by their most frequent values, would inherit the same sampling error.

I want the histogram to count every value. Once it does, it holds everything small_statistics computes. Fills are the count at small_fill. Valid values are the counts inside [small_low, small_high]. The minimum and maximum are the first and last such bins with a nonzero count. The sum is value times count, added in 64-bit integers. So I can drop the per-chunk statistics pass and derive all of this once, in settle_counts, from the finished histogram. Invalid then becomes all counted values minus fills minus valid. This relies on fills and valid still being zero when the count runs, which holds because nothing else adds to them on this path any more. Simply setting the stride to 1 and keeping both passes would read the data twice, and it would still leave a 32-bit histogram that overflows on big files.

Counting every value brings two problems. The first is overflow: a uint32 bin is not enough for a whole large file, but a uint64 histogram of 65536 bins is twice the cache footprint. So I gather into uint32 tallies and fold them into a uint64 histogram whenever the running tally would pass 2^31, well under uint32's limit even if all the values land in one bin. The histogram is sized the first time the tallies are added into it. The second problem is speed on runs of one value, such as fill-heavy swaths. Each increment of the same bin waits for the previous store. Spreading consecutive values over four tables breaks that chain. Four tables only pay off when the file has more values than bins, so small files get one table, which is why total_values has to be set before start_counts runs. A scalar tail loop handles chunks whose length is not a multiple of four, and it is also the only loop used with one table.

The index parameter is no longer needed, but I keep it so the signature and the explicit instantiations stay the same. settle_counts no longer builds q.samples for counted fields. Whatever computes percentiles now has to read the exact histogram when q.counted is set, and the samples vector turns to double for the float path. That code and may_be_categories, which now tests counted rather than histogram emptiness, need to line up. start_quicklook should recycle the tallies buffer as it does the histogram. Any other user of small_statistics still needs a look before its include goes away here.

Categories are otherwise unchanged: when the table of seen values is still being tracked, the distinct valid values between the minimum and maximum come from seen. When it is not, distinct is filled with max_categories + 1 placeholders, and I return early because no sampling loop follows any more.

Tests should check that, on a field larger than the old sampling threshold, the percentiles match a sort of every value. They should check that fills, invalid values outside the valid range, minimum, maximum and sum match the old results exactly for signed and unsigned types of both widths. Chunk lengths should include ones not divisible by four, and there should be cases with one table and with four. A long run of a single value should give correct counts, and the fold at 2^31 should keep the counts exact, perhaps tested with a lowered threshold.